The board tests each keep their own copy of the zone-centre helper. They also click through member calls on the board, such as clickPicture. The helper copies should become one shared test helper, and clicks should go through free test functions, so the test-only paths can stay out of the board classes.

This fixture header defines an inline zoneCentre that walks the board's zones and returns the centre of the hot-spot's natural pixels, or calls qFatal if the zone is missing. The round tests carry a near-identical copy. findZones then clicks through b.clickPicture, a member the board exposes for tests. I want one shared definition, so I'll drop the local zoneCentre here and include a shared clicks header, BoardClicks.h. That header should give both zoneCentre and a free clickPicture(board, point), and findZones will call the free function. A free helper keeps the board's public surface free of test-only entry points. Keeping member calls would tie the tests to them.

Other suites, such as the level-board and screen tests, probably need the same switch to clickPicture and clickWindow. The shared zoneCentre must keep the same behaviour: hot-spot centre, and a fatal error on an unknown zone number. Existing tests that find every zone and count what is left should still pass unchanged. That is the check that the free click lands where the member call did.